Float values read from descriptions can now be not-a-number, an infinity, or far past the int range, since floats are read the way atof reads them. A text label's alpha can end up holding such a value. How the label's drawing turns that alpha into a colour is not pinned down for these inputs, and the conversion to an integer channel may be undefined. The label should draw predictably for any alpha. An alpha of 2 should still give nearly opaque text. Hostile alphas should show no text and must not crash or draw garbage.

Floats from descriptions now come through as atof gives them. The ini getter returns not-a-number for "nan" and infinities for "inf" and "-1e39". That means any float field a script or description can reach, including a TSimpleTextImage's mAlpha, may now hold values that used to be impossible. The label scales mAlpha by 255 and folds it into the text's colour, probably through a plain float-to-integer conversion. That conversion has no defined result when the float is NaN, infinite or beyond the int range, so today the outcome depends on the compiler and the platform.

The behaviour I want to pin down is that the colour keeps the low 8 bits of alpha × 255. For ordinary alphas above 1 this is what the byte truncation already amounts to: 2 gives 510, which keeps 254 and stays nearly opaque. I don't want to clamp, because that would change what existing over-range alphas look like.

For the hostile values the rule also has a clean answer. Every float beyond the int range is a multiple of 256, so its low 8 bits are 0. If NaN and the infinities are given the same 0 instead of whatever the hardware returns, all of these land on a fully transparent colour and no text shows. That reads as a natural limit of the same rule, not a special case, and it covers both signs.

The test draws the label with a known font and short text ("II") in pure red, into a 64×40 rect, over a cleared black target. For each case it scans every pixel for the reddest red channel. The cases are 2.0, NaN, positive and negative infinity, and ±1e30. Text counts as shown when the reddest value is above 200, which leaves room for antialiasing at the glyph edges while still telling 254 apart from 0. Each failure message carries the alpha and the red value it got, so a wrong case is easy to read.

The fix in the drawing code still needs a careful look. Wherever mAlpha × 255 becomes an integer, NaN and out-of-range values must go to 0 before any conversion, and in-range values must keep their low byte. Other float-to-int spots that now see such values, like the rolling particle positions and the shooter's ball, are handled in their own tests. While I'm in this file I also reflow the long WriteText call in the negative-glyph test, which is only a formatting change. I'm including the cmath and limits headers for nanf and the float infinity.